The option-choosing dialog has a fixed width of 25 columns. When one of the options is long, such as "Skladový súpis so zásobou", its radio button text gets cut off. The dialog should widen so every option can be read in full.

Right now ChooseOption builds a TxForm 25 columns wide with one row per option. It adds a radio group through TxForm::AddRadioGroup and then shows the form modally. Most options fit in that width. A longer label does not, so the button gets clipped and the user can't read the whole option. I'd rather not raise the fixed width for every call, because that makes the common short lists look oversized. So I keep the TRadioGroup pointer that AddRadioGroup returns and compare its sizeHint width with its actual width. Only when the hint is larger do I resize both the form and the group to that width, and the height stays as it was.

This probably assumes the group sits at the left edge and fills the form, which fits the zero position arguments. That still needs a check against AddRadioGroup itself. A test should use four Slovak options, one of them long. For each radio it should check that the button is at least as wide as its size hint and lies fully inside the dialog's rect. It should then click the first radio and expect the result 1.